A track bar whose value the program moves while the bar is unfocused changes silently for screen-reader users, who hear range values only for the focused control. Such value changes should be spoken, alongside the bar's label, so blind users notice progress.

Right now TrackBar::SetPosition clamps the value to min_ and max_, stores it in position_, and calls push() to update the GtkRange. A screen reader reports a range's value only while that range has the focus. So a bar the program drives, like a progress or level indicator, changes silently. The label code is getting the same fix through the shared helpers, announce and labelled. I'll use those here too, so the value is spoken together with the bar's label, the same way a label's new caption is.

I remember the old position before clamping and announce only when the clamped value differs. Calling SetPosition again with the same value, or with an out-of-range value that clamps to where the bar already is, then stays quiet. This matches how the label skips a caption that has not changed. I announce after push() so the widget already shows the new value. The value is sent as plain std::to_string of position_, so <string> stays included. One thing to check is whether a user dragging the focused bar also goes through SetPosition. If it does, the screen reader may hear the value twice.

A test should cover these cases:
- A change to a new value gives exactly one announcement, carrying the label.
- Setting the same value gives none.
- A clamped value equal to the current one gives none.